The receive-path benchmark always runs its whole fixed set of meter-count/period combinations and then the traffic-log figures, so looking at one case (say 256 meters at 50 ms) means waiting through everything else. Let the user name the runs they want on the command line, e.g. 256x50, after the seconds argument, while a plain invocation keeps producing the full standard report.

Right now main reads the duration, prints the header, loops over a hard-coded array of six runs ({4,100} through {256,20}) calling run_program for each, and then always calls run_log. Nothing after argv[1] is looked at. I want to accept further arguments of the form METERSxPERIOD, parse each with sscanf "%dx%d", and collect the valid ones into a vector of Run. I cap meters at 256 because that is the largest count the standard set uses, and I suspect the simulation is sized for it; I should confirm that in run_program. Periods must be positive. A malformed or out-of-range argument is reported on stderr and skipped rather than aborting, so one typo doesn't waste a whole session.

If no valid runs come out of the arguments, the standard six run and run_log follows, so the default report stays as it is. When specific runs are picked, I skip run_log, since the point is a focused measurement. The usage comment at the top needs updating to show the new arguments. A check should pin down that no extra arguments still give the six runs plus the log, that "256x50" gives exactly one row and no log, and that "0x50", "300x20" or "abc" are reported and ignored.